The print position table ("ParametresImp.txt") is loaded, saved and reloaded by functions that work out for themselves which data folder the file lives in. The shift, calibration and centring dialogs save through those same functions, so nothing tells them which folder's file they write. This makes the table hard to point at a particular folder, and tests can only reach a sandbox folder indirectly. Every load, save and reload of the table, and these dialogs, should work on the file of a data folder that the caller names.

Today ChargeParaImp, SauveParametresImp, saveAndReloadParams, ensureParamsLoaded and the path helpers paramFilePath, paramBackupPath and paramImportBackupPath take no folder. The folder comes from somewhere outside their arguments, probably the application's settings or some global. LiveEntryDialog::storeAndReload calls saveAndReloadParams(m_table) and so inherits that hidden dependency. ShiftDialog, CentringDialog and openShiftDialog are built from a table and a ScreenState and no folder. The callers in the editor, such as showRectoCentring, already hold an AppContext whose settings expose dataFolder(), so the folder is within reach. It just never reaches the function that writes the file.

I want the folder to be an explicit argument on every function of the table's file. These functions share the ParametresImp.txt path and its backups, so passing the folder to only some of them would leave the load and the save free to disagree about which file they use. In the header I add one note saying the table's file lies in the data folder each function is given. Then every signature gains a const QString &dataFolder, and the path helpers build their names from it.

The dialogs are the awkward part. LiveEntryDialog saves from inside storeAndReload, long after construction, so it has to keep the folder. I store it in a m_dataFolder member set by the protected constructor. ShiftDialog and CentringDialog take it right after the ScreenState and pass it up. openShiftDialog takes it too. I could have handed the dialogs the whole AppContext, but the table and the screen already arrive as separate references. A plain folder string keeps that pattern and lets a test build a dialog without a full context. I put dataFolder before the caption or side and before the defaulted parent, so existing callers fail to compile instead of silently binding a string to the wrong parameter. That pushes me to find every call site. showRectoCentring passes ctx.settings.dataFolder() to both ensureParamsLoaded and CentringDialog. Other openers of openShiftDialog, the verso centring path and any import code that uses paramImportBackupPath still need a look.

Edge cases stay as they are, but they now depend on the folder given. Those are the fallback to defaults when the file is missing or short, the .bak copy of a damaged file, and the failed-save path where saveAndReloadParams skips the reload and keeps the tuning in memory. The failed-save test turns on writeFailure in the sandbox seams and expects saved to be false and an "ATTENTION !!" message. That only means something if the dialog is writing to the sandbox's folder, which the explicit argument now guarantees.

In the tests I pass sb.data() wherever the table's file is touched. That covers loadedTable, which calls ChargeParaImp, and every openShiftDialog call in recto, verso and calibration mode. It also covers the CentringDialog constructions for both sides and the SauveParametresImp that writes a stored table before an EditorWindow is opened. The assertions stay as they are. fileEntry reads the sandbox file and must show the values the dialog wrote, for example "1.5" and "-.3" after OK. After Annuler, both memory and file must hold the earlier texts again. Deleting ParametresImp.txt and then confirming still rewrites it in the sandbox.

What the tests should pin down is that the file a dialog writes is the one in the folder it was given. Comparing fileEntry(sb, …) against the table after each OK, cancel and reset does that. The editor test then checks that a table saved with sb.data() is what the centring action picks up through the context's settings.